The batch mode of linograph, which converts many pictures into DXF files in a single output folder, prints all its own messages in English. This covers the summary of written and failed files, the report when a signal stops the run, the checks on the output folder, clashing DXF names, and the "time left" shown in the progress line. The rest of the program speaks the user's chosen language, so in batch runs these lines stand out and are unreadable for anyone who did not pick English. They should follow the selected language, with the same wording and details as the rest of the program.

The batch runner writes its own lines straight to stderr with fprintf and English format strings. Examples are "%zu written, %zu failed", the long report after stopSignal that also counts pictures not started, the three output-folder checks, the check that standard input is not among many pictures, and the duplicate-name check. Some messages go through Finish or Report as text built by string concatenation, such as "the conversion ended without a DXF file" with an optional signal number, and the "cannot start" line with strerror. The progress line adds "left" after the estimated duration. None of this passes through the translation store, so batch output ignores the language setting.

I'll route every such message through Translated, which takes the German source text with %1..%9 placeholders and a list of values. Placeholders are needed because word order differs between languages. Pasting the numbers into fixed English fragments cannot be translated, so the counts and names go in as strings through std::to_string. Counts like written_ and failed_ are size_t, and stopSignal becomes a decimal string. A small static Say helper prints "linograph: " plus the text plus a newline, so the program prefix stays the same in every language and stays out of the translated strings. Both "cannot start" paths, after pipe2 and after fork, build an identical string. I'll pull that into one CannotStart member that keeps the leading "linograph: " and the trailing newline Report expects.

strerror gives C-locale English, so I'll use FileErrorText(errno) for the folder-missing case and for CannotStart. It needs to be called before anything else can change errno, which holds after stat and pipe2, where it is an argument evaluated right after the failing call, but not after a failed fork, where the two close calls run first. That drops the last use of <cstring>, so the include goes. The signal case in the reap loop currently appends " (signal N)". Since a translation may place the parenthesis anywhere, I'll split it into two whole sentences picked by WIFSIGNALED, not a sentence plus a separate fragment.

The progress line wraps the duration in "noch %1". The existing cut to 120 characters stays, though it now cuts in bytes, so a UTF-8 translation could be split mid-character. For now that is cosmetic, but worth noting. Message texts with umlauts, such as "würden", rely on the source being UTF-8.

Other parts need the same treatment. The command-line parser and the cleanup option parser build English error strings and need to use Translated. Their "needs a value" messages must also become full sentences with the option name as %1, because "needs" plus a noun cannot be translated in pieces. The usage texts need column alignment that counts characters rather than bytes. The language also has to be chosen before any message is printed. The batch entry point should load the store and pick the stored language, with -noconfig forcing the default, and it must scan only the arguments before "--". Whether the entry point calls this early enough still needs a look.

Tests should pin down several things. Translated should put values into %1..%n in any order, leave a lone % or a % past the value count as literal text, and return the German text unchanged when the store has no entry. With the default language the batch summary and the stop report should carry the right numbers in the right slots. A signalled child should produce the sentence with the signal number, and a clean failure the one without. The output-folder errors should still return 2 and still start with "linograph: ".